Code outside the monitor-suspension module needs the exact path of a service's suspension file. The restart code is the likely first user: when a restart is interrupted, it has to let the monitor back in. Today only the module itself can build that path, so other callers would have to rebuild it by hand and could drift from the name rules. The path should be available from one shared place, with the same name checks.

Right now the path comes from `suspension_path`, which sits in the anonymous namespace. It rejects a name containing '/' or a NUL by throwing `Exception::create_raw("Generic", ...)`, and otherwise returns `service_suspend_dir + "/" + service`. `suspend_service`, `resume_service` and `is_service_suspended` all use it. The restart path is gaining an interruption window that puts the monitor back when a TERM or Ctrl-C would leave the service down. That code probably wants the file path worked out up front, because after a signal it cannot safely build strings or throw. Calling `resume_service` from there is probably not an option for that reason. Copying the concatenation elsewhere is also a poor choice, because the slash/NUL check would be duplicated or forgotten.

So I am moving the function out of the anonymous namespace, renaming it `suspension_file` to match what it returns, and declaring it in the header next to `suspend_service` and `resume_service`. Its body stays exactly as it is, and the three internal callers switch to the new name. The FIFO/device helpers stay private. The header comment mentions only '/', but the function also throws for '\0'. A test should check that the returned path equals the directory plus "/" plus the name, that both a slash and an embedded NUL throw, and that suspend, resume and the suspended check still agree on the same file.